Deleting or moving photos on some FUSE-mounted cameras and phones fails when the file has to go by unlinking it. This happens on a permanent delete, and on a move that falls back to a copy or a link. The program still holds its own descriptor (its lock) on the file at that moment, and the file system refuses to hide an open file. That hold has to end right before the file goes.

Separately, there is the case where an entry set aside turns out not to be the checked one and cannot be renamed back. The user should learn that it changed, why it could not be put back, and where it now lies.

Today an entry goes in one of two ways. `removeEntryIf` moves it aside under a private name and unlinks it there. Where it cannot move aside, `removeByName` unlinks it under its own name. Either way, the program's own open descriptors on that file are still open at the unlink. On a FUSE file system built on libfuse's high-level API, unlinking a file that is still open makes the daemon rename it to a hidden name of its own. A camera's or phone's file system refuses that rename, so the removal fails. The lock has to be released right before the unlink. It must not be released earlier: the checks in `still` and in `dropSource` should keep running while the file is held.

Callers can't release the lock themselves, because they don't know when the unlink happens. For a cross-device move it happens deep inside `copyFile`/`copyLink` → `dropSource` → `removeSeen`, after the copy is named. For a move done by linking, it happens in `moveWithoutFlag`. So I'll add a `LetGo` callback, a plain `std::function<void()>`, and pass it down from `moveEntry` and `removeSeen` to `removeEntryIf` and `removeByName`. Each calls it, when set, just before its `unlinkat`. In `removeEntryIf` that is only on the path where the entry aside is the wanted one. A default-constructed argument on `moveEntry` keeps the other callers unchanged. `removeOpenFile` passes an empty one, since it works on a descriptor its caller owns. The deleter side then threads its own release into `removePermanently` and `moveToFolder`.

The release is one-way. If the unlink still fails afterwards, the file is back under its name or stranded aside, but no longer locked. That is acceptable: the step fails anyway, and the lock only mattered while we decided whether to remove.

The second problem is in `removeEntryIf`'s stranded branch. When what moved aside was not the checked entry, `wanted` is false and `error` stays 0. If `moveBack` also fails, the user gets a failure with no errno and the caller reports it as a plain failure. The real cause is that the entry changed, and the reason it couldn't go back (for example a read-only folder) is lost.

I'll capture errno straight after the failed `moveBack` as `backError`. Whether `moveBack` leaves errno meaningful on every failing path still needs a look. When the entry was not wanted, `backError` becomes the reported error. In both cases the message will carry `SystemErrorText::reason(backError)` next to the kept-as name. For a wanted entry, `error` stays the unlink error, so nothing changes there. `Failure` gets a `notChecked` flag. The callers `fromMove` and `removePermanently` map it to `Changed` rather than the move or delete failure code, while still passing `keptAs` through. `noTrash` keeps taking precedence in `fromMove`.

Tests should pin down both problems. First, a move on a disk that makes links but lacks RENAME_NOREPLACE, with the source folder turning read-only once the entry is aside. The file stays reachable under its new name, and `keptAs` holds the bytes. Second, a permanent delete where another file is renamed onto the checked name while it is held, and the folder then turns read-only. The result code should be `Changed`, the error `EROFS`, and `keptAs` should hold the other file's contents. The form's error text should name the reason. It is also worth checking that the release really runs before the unlink on the copy path.